The effect base class handles parameters, channels and sample rate, but it has no real support for presets or full state chunks. Plugins can't build a preset list, restore or rename presets, save and load a whole bank, or dump presets for shipping. The class also can't record which host it runs in, report host and plugin versions as readable text, or send a batch of MIDI messages in one call. I want all of this in the base class so every plugin gets the same behaviour, including a version header on saved state that can be detected when loading older data.

Today the class only has SerializeParams and UnserializeParams for state. GetEffectVersion does its decimal conversion inline, splitting mVersion into major, minor and patch fields. mHost defaults to kHostNotIdentified and mHostVersion to 0. There is no public way to set the host, no version text, and no preset list API. Each plugin would have to write its own preset handling and host detection.

For the host I am adding SetHost(host, version). It resolves the name through LookUpHost, stores the version and traces whether the host is known. I am changing the default of mHost to kHostUninit so the code can tell "nobody has tried to identify the host yet" apart from "we tried and did not recognise it" (kHostUnknown, as the trace checks). GetHostVersion and GetHostVersionStr call GetHost() before reading mHostVersion. That probably lets GetHost identify the host lazily on first use. I still need to check that GetHost really tests for kHostUninit, and I need to look for any code that compares against kHostNotIdentified. The decimal conversion moves into a shared GetDecimalVersion, and the text form into GetVersionStr, so effect and host versions format the same way. The text outputs are documented as needing at least 32 bytes.

For state, two of the new free functions write and read a "tffp" header followed by the framework version. These sit beside the class so the serialization code and the preset blob helpers can share them. GetFrameworkVerFromChunk has to separate three cases. With no header it returns 0 and leaves *pos unchanged, so older chunks without a header still load from the same position. With a header that is cut short it returns 0 and sets *pos to -1, so callers can reject the data. Otherwise it returns the version and moves past the header. SendMidiMsgs must keep sending after one message fails. The send is placed before the && so it always runs, and the result is true only if every send succeeded.

The rest of the preset API comes with this: making presets from values, from named parameters, from chunks and from blobs; ensuring there is a default preset; pruning presets that were never filled in; restoring a preset by index or name; and dump helpers. Tests should cover the three header cases, a round trip of SerializePresets and UnserializePresets, SendMidiMsgs returning false when one send fails while the later messages are still sent, and GetHostVersion(true) giving the same decimal form as GetEffectVersion(true).